Some source files do not match the project's formatter. Examples are switch cases with the return on the same line as the label, over-long lines, and comment columns that drift. Running the formatter over the tree rewrites them, which makes unrelated reviews noisy. The code should already be in formatted shape, with its behaviour unchanged.

In `cell_text`, each `CellKind` case but `date_time` puts its return right after the label. So do the `error` case's long ternary that maps "#GETTING_DATA" to "#DATA!" and the `text`/`iso_text` fall-through. The formatter's style in this project probably disallows short case labels on a single line, so it splits every case into a label line and an indented return. The `date_time` block with `serial_date_time` and the `shortest_fixed` fallback already fits that shape and stays as it is. This is purely layout: no case, fall-through or the trailing `return {}` changes meaning. So I keep the edit to whitespace and line breaks and don't reorder or restructure anything.

The same formatting pass has to reach the other files too. These include `binary_error_text`'s switch, the aligned trailing comments on the `CellKind` and `Cell` fields, and the wrapped strings and calls in the reader tests and the benchmark. Adjacent string literals that get split across lines must still concatenate into the same text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.